The viewer's member declarations, like other sources across the project, do not match the project's formatting rules. Their trailing comments use ad-hoc column alignment with extra padding. The source should come out unchanged when the formatter runs, so that diffs carry no whitespace noise and a formatting check can pass.

In this header, the private members of the viewer class carry trailing comments. m_buffer, m_dirty, m_dragStart and m_dragOrigin have their comments padded out to a hand-picked column with several spaces. The formatter instead aligns consecutive trailing comments one space past the longest declaration in each run. So m_buffer and m_dirty form one group, and m_dragStart and m_dragOrigin form another. The code is correct as it is. The only problem is that every formatter run would rewrite these lines, which adds noise to diffs.

The fix is to apply the formatter's output rather than tune its configuration to keep the hand-made columns. Other sources need the same treatment: long constructor initialiser lists, one-line case labels, a three-line ScrollBy, wrapped QMouseEvent arguments in tests, and double-space comments. Nothing here should change behaviour, because only whitespace moves. The existing viewer and controls tests should still pass as they are. The real check is that the formatter reports no further changes afterwards.